Three field gaps need closing. Calling SetLookup(false) on a calculated, internal-calc or aggregate field turns it into a data field; it should only demote a lookup field. Aggregate fields always read as Null and show empty text, however Active and Expression are set, so summaries can't reach forms. Code preparing updates needs each field's value before the record's logged changes and its current value where that differs.

Right now SetLookup maps false straight to fkData, so clearing the lookup flag on a calculated or aggregate field silently rewrites its kind. That is wrong whenever a form loader or designer sets Lookup to false as a default. I'll change it to act only when the field is actually a lookup. TField::IsNull is non-virtual and checks GetData. An aggregate field has no record buffer, so it can never be non-Null. I'll make IsNull virtual so TAggregateField can override it from its computed value. Value, AsString and friends all go through IsNull first, so this has to happen there and not only in GetAsVariant. The aggregate side also needs Recompute when Expression or Active changes on an open data set.

For update building I'm adding OldValue and NewValue. OldValue reads the data set's original field data and returns Null when there is none, which covers an inserted record. NewValue returns Unassigned when the stored value equals the original and the current Value otherwise. A change to Null still counts as a change. Tests should cover Lookup(false) on a calculated field keeping its kind, and an edit to Null still being sent as an update.